The printed test report stops at the "Test Parameters" and "Axis Configuration" columns and the footer. It says nothing about how the axis actually responded. The per-move figures the screen already shows (rise, overshoot, settling, peak and RMS error) and the skew of a gantry pair do not reach paper. An archived report therefore cannot show whether a tuning was good. The report should carry a response section below the columns, with one line per move and a skew line for gantry tests. It must stay inside the page and above the footer, and it must say plainly when no figures exist.

Right now DrawReportOnPage lays out the title and the two columns of ReportRows, then switches to the footer font and writes the version line and web address near the bottom of the page. The free space between the right column's last row, around y1 + 14 LH, and the footer is never used. The analysis code already measures each move and the gantry skew, so I can call MeasureDisplayedTest, DisplayedSkew and MeasureDisplayedSkew from here instead of computing anything new.

I want the text building separate from GDI so I can test it without a device context. I'll give it a function of its own, ResponseLines. Each line reads "Move N (size)" followed by MetricsSummary, which should probably match what the on-screen box shows. A positive finite size gets an explicit "+" so that out and back moves read symmetrically. The list is capped at kResponseMoveLines, six, with "and N more move(s)" after it, singular for one. When there are no moves, for example a stepper or no samples, the block reads "Not available". The skew line is added only when a skew pointer is passed, and the caller passes one only when DisplayedSkew is non-empty.

Placement is the risky part. Page sizes vary, and a long list at the body step could run into the footer. One option is to drop lines that don't fit. I'd rather keep all the content and shrink it. PlaceResponseBlock counts the heading as a row. If rows times the body step overflows the room between top and bottom, it divides the room evenly. If the room is zero or negative it returns a step of 0, and then nothing is drawn at all rather than text piled on the footer. The `!(step > 0)` form also handles NaN. When drawing, I scale the font height by step/LH so the glyphs keep the body font's proportion to the line step. The heading is weight 500 and the body 400. I use TextWithin with the column width so long lines get cut with an ellipsis rather than spilling off. Afterwards I re-select the footer font before deleting the block fonts, because the version and address lines still use it. The block runs from y1 + 15.5 LH down to V − 4.5 af, half a footer line above the version line.

The header needs step_metrics.h for MoveMetrics and SkewMetrics, and its top comment should mention the new block. The source file needs test_metrics.h for the Measure* calls and <cmath> for isfinite.

For tests, I want to pin down the exact line text: signs, "not settled" and "n/a" for missing values, the six-line cap with its singular and plural tail, the skew line, and "Not available". PlaceResponseBlock needs three cases: it keeps the body step when there is room, it shrinks to fit exactly (nine rows in 600), and it returns a zero step when bottom is above top. A metafile print test of a gantry cycle should check that the heading sits at the column's x below "Max. Following Error". It should also check that exactly three lines, two moves and the skew, lie between the heading and the version line in order, with no ellipsis.